The map! module has to install its own key normaliser, which copies text keys. Copying allocates, and the current normaliser hook cannot cope with the hash table's block moving underneath it. The hook needs to allow a normaliser that allocates, so the map!/hash! modules can be initialised at startup.

Today KeyNormalizer takes a Cell*. put_all works around that by copying cells_of(record(table))[p] into a local, calling the normaliser on the local, then re-reading the block and writing the result back. That copy-in/copy-out keeps put_all from holding a stale pointer, but it pushes the problem onto the normaliser. The normaliser is handed a lone cell with no way back to the table. A map! normaliser that copies text keys allocates, and probably anything it holds into the block or its own structures goes stale with it. It is also awkward that a normaliser cannot reach the table at all.

So the hook should take the table and a position instead of an address. Each normaliser resolves the cell through record(table) itself, and after allocating it re-reads before writing. The default normaliser becomes a simple lookup followed by the set-word retype, and put_all just calls normalizer(table, p). With this in place, startup can call map::init() and hash::init(). A test should insert enough text keys into a map! to force allocation during key copying, then check that the stored keys are the copies and sit at the right positions.